The raw byte-reading wait that the telnet and TinTin end-to-end tests use is private to one test file. Other end-to-end tests need the same "read until this text arrives or time runs out" step, and they should not copy it. It belongs in the shared e2e helpers, and callers should be able to choose their own timeout.

The telnet test file has a file-local ReadUntil. It polls a descriptor and appends each read to a string. It stops when `text` appears after `from` and then moves `from` past it. It returns false when the deadline built from e2e::kTimeout passes, when poll fails, or when read returns zero or less. Both TelnetClient::WaitFor and TinTin::WaitForScreen call it. Tests for the new GMCP bytes, and probably other raw-socket tests, need the same logic, so I am moving it into the shared e2e header next to Client.

Because it now lives in a header, it has to be declared inline. I am also adding a timeout parameter that defaults to kTimeout, so existing callers behave as before and slower waits can pass a longer value. The two callers in the telnet test switch to e2e::ReadUntil, and the local copy is deleted. The header probably needs poll.h, unistd.h and <string> if it does not include them already, and that still needs checking. Every exit path stays the same: a negative remaining time fails at once, and end of stream fails too.